The routine that reads the numbers at the start of each data line now converts plain decimals (digits and a point, no exponent) itself instead of handing them to strtod. It is only correct if it yields exactly the double sscanf("%lf %lf %lf") would give, down to the sign of a zero. The existing agreement test compares with ==, so it cannot tell -0 from 0. Its handful of fixed lines also hardly reach the new path's limits. The test should prove bit-for-bit agreement on tricky fixed inputs and on a large, reproducible spread of random decimals.

Today the AgreesWithSscanf test runs a short list of C strings through scan_numbers, once with three outputs and once with two. It runs the same strings through sscanf and checks each pair with EXPECT_EQ, treating NaNs as alike. That was enough while scan_numbers passed blank-delimited tokens straight to strtod. Now plain decimals of at most 19 digits, with all their digits read as one integer fitting in 2^53 and at most 22 fraction digits, are converted as one division by an exact power of ten. Everything else still falls back. EXPECT_EQ hides a wrong sign on zero, and the fixed lines barely touch the fast path's limits.

So I compare the doubles with memcmp, which catches -0 against 0 and any one-ulp slip. I print both values on failure. I move the body into a lambda taking a std::string so that fixed and generated lines share it. The fixed additions aim at the boundaries. They cover "-0", "0." and "-0.0" for signed zeros, and "." and "-." with no digits at all. Leading zeros, 15- and 16-digit values and 9007199254740993 (just past 2^53) probe where the path must refuse. 0.1 and 0.30000000000000004 check rounding. Values near the smallest doubles and 1e-400 come with exponents, so they go the other way. "1.5abc" tests a trailing letter, and a line using vertical tab and form feed checks the isspace set.

Then I add a random sweep: 100000 lines of three tokens from a fixed-seed LCG, so every failure can be reproduced. Each token has a sign half the time and 1 to 20 digits. The point sits at a random place or is left out, and an exponent from -20 to 19 appears one time in eight. That straddles the 19-digit and 2^53 cut-offs and mixes fast-path and fallback tokens within one line.

I considered checking the new bool return of scan_numbers here, but this test is about the values matching. The return value's meaning, that the line was read to its end with no label, is better checked where labels are handled.